The parameter tests check the timing and the busy flag of some writes and read-backs, but not all of them. Nothing makes sure that each parameter set (RCOD, RCOK, EGR degree, purge degree) is followed by exactly one read-back of its own variable, 60 ms after the set's answer, while the line is held busy. The unanswered or refused store case checks the read-back's payload and delay, but not that the store and its read-back both run under the busy flag. Parameterised cases should also get readable names when they are printed.

The SetPausesReadsBack… test goes through one path, and the StoreAlone test covers the store timing. The ParameterStore suite already checks that after an unanswered or refused store, the 0x61 read-back of the variable follows at 3 ms plus the case's readBackPauseMs. Each sent frame carries atMs, busy and payload, so the missing assertions need no new fixture support. The four setters are the gap. A regression in the pause, or a read-back sent outside the busy flag, in any one of them would go unnoticed.

I'll add one TEST_F that loops over pairs of a set step and its variable byte: setRcod and setRcok with -0.25f map to 0x41 and 0x42, setEgrDegree and setPurgeDegree with 30u map to 0x5F and 0x5E. For each pair it clears ecu.sent, runs the step, and asserts exactly two frames. The second frame must be {0x61, variable}, sent 3 + 60 ms after the first, with busy equal to 1. Every expectation but the payload check is streamed with +variable so a failure names the parameter. A loop keeps the four cases in one short table. It needs openConnected and acceptWrites so that each set is answered. In the store test I'll also require that the busy values of frames 2 and 3 add up to 2. Since the flag probably is 0 or 1, that means both are busy, and it reads as one claim about the line being held.

For readable case names I'll include case_names.h and bring ecuprobe::case_names::PrintTo into the anonymous namespace, as the other test files do. What that header provides still needs a look. The tests should pin down the read-back byte, the exact 63 ms gap, the frame count and the busy flag for each setter.